The accessibility test for the face's file list checks that a cut-off file name shows whole in a tooltip and that a name that fits shows nothing. It does not check that an entry that fits leaves the list's own tooltip in place, so that hint could be hidden unnoticed. The test should pin this down.

Today the test sets two items on ListBox3, a short "a.ttf" and a long file name. The tipOver helper hides any tooltip, waits for it to vanish, sends a ToolTip help event at the centre of a row's visual rect, and returns the text shown. The test expects the long name over row 1 and an empty string over row 0. That second check only holds while the list has no tooltip of its own. An entry that fits might swallow the event and blank the list's hint, and nothing would catch it.

After the existing checks I give ListBox3 its own tooltip, "The face's files", and expect tipOver(0) to return exactly that, with a message saying a fitting entry leaves the list its hint. I put it last so the earlier empty-string check still runs against a list with no hint. While I am in the helper, I cast the ignored result of QTest::qWaitFor to void so the unused return value draws no warning.